When a window opened from the Investment Management Menu is left after that menu has already been unloaded, leaving it should not touch a menu that no longer exists. It should bring the user back to the program's main Menu, so the program never crashes or ends up with nothing on screen.

Right now `FundMenu::backToMenu()` returns a lambda that captures `this` and calls `shell_.showWindow(this)` and then `showDatabaseInfo()`. The window the menu opened keeps that callback. That is fine as long as the menu outlives the window. It stops being fine once the frame can unload the menu while one of its child windows stays open. This can happen when the frame unloads the menu after another button has already left it; an Alt+X press whose delayed Exit click comes after that does not do it, because the click of a hidden button is dropped. In that case the lambda works on a dangling pointer.

I'll capture a `QPointer<FundMenu>` in place of the raw `this`, and capture the shell by reference. If the pointer is null, the lambda calls `shell.showMenu()` and returns. Otherwise it does what it does today. Capturing `shell_` through `this` would not help, because the shell has to be reached after the menu is gone. I am assuming the shell lives as long as the program, but that still needs a look. The test should open the manager and start an Alt+X. It should then go to record entry, unload the manager, and leave the entry window. At that point the main Menu must be showing.